The test-only failpoint still reads QORITA_FAILPOINT with a raw getenv while the rest of the program reads its environment through one shared helper that delivers UTF-8 whole. Failpoints should read their variable the same way, so environment access stays in one place.

Today Failpoint calls std::getenv("QORITA_FAILPOINT") and, when the variable is set and strcmp says it equals AName, sends SIGKILL to its own process. On Windows, getenv hands back text in the ANSI code page. That is why the database account and the proxy checks move to the shared EnvironmentText reader, which returns a std::optional<std::string>. Failpoint names are probably plain ASCII, so nothing is broken here. Still, a single remaining raw getenv works against keeping every environment read behind one helper that can be checked in one place.

I switch to EnvironmentText and compare *wanted with AName through std::string's operator== against a const char*. That lets me drop <cstdlib> and <cstring> while keeping <unistd.h> and <csignal> for kill and getpid. An empty variable names no failpoint either way, since AName is never empty in practice. The existing failpoint tests should still pin that only an exactly matching name kills the process.